The test-only accessor that reaches into the processor's private smoothers is defined inside a single test file. Other tests need the same private access, and copying the struct into each file would drift or clash. One shared definition is wanted for all tests.

Right now this test file includes the processor header directly and defines ProcessorTestAccess inline, with a static smoothers() that returns pointers to the twelve private SmoothedValue members, from inputGainSmoother through env1AmountSmoother. The processor probably names ProcessorTestAccess as a friend, so a struct with that name is the only way in. If a second test file defines its own ProcessorTestAccess with different members, that is two definitions of one class, an ODR violation the linker may silently accept. As the processor is reworked, with per-channel preparation and recovery from non-finite values, more tests will probably need this access, so the duplication would grow.

I will move the struct into its own test header, which includes the processor header, and have this file include that header in place of the processor header. The gtest include and the tests in the anonymous namespace stay the same. The smoother list has to stay complete, because the existing tests probably iterate over every entry. They should still pass unchanged, and that confirms nothing was lost in the move. The friend declaration in the processor also still needs a check that it names the class the shared header defines.